Difficulty settings are read and written as numbered array slots: slot 1 is money, 2 is rivals, 3 is luck. Nothing in the code says what each index means, so callers can easily pick the wrong one. Every caller, in production code and in tests, should name the factor it means.

Today every use reaches into `World::Difficulty` by a bare index. This contracts test sets `Difficulty[1]` to set the money factor: once to 1 in the `ContractsGame` setup, and once to 0.85 in the sponsor-money scaling test. The same pattern shows up in sponsor pricing, `DifficultyLabel`, the save transfer, new-game presets and the custom sliders. The meaning of 1, 2 and 3 lives only in the reader's head. I'm switching to named accessors, `difficultyMoney()`, `difficultyRivals()` and `difficultyLuck()`, that return references, so assignment and `.value()` keep working as they do now. That lets me update each call site mechanically without changing behaviour.

Because `Difficulty` gets wrapped, this test file no longer matches the production code and needs updating. Only the two money assignments are involved here. The sponsor test should still give the same `TeamSponsorMoney`, since `PriceRenewals` now reads the money factor through the accessor. Where the existing assertions cover a case, they must still pass unchanged. That includes the save-file order of money, rivals, luck.